The SoundBoss end-to-end run test recognises the boss's standing, hopping and beaten frames by three hard-coded body colours and pixel counts in the tens of thousands. The boss is now drawn as a detailed picture, with equaliser bars that differ between standing and hopping and a blank screen once beaten, so those colours and counts no longer match and the test fails or proves nothing. The test should take its frame colours from the boss art itself, use counts that fit the new patches, and check that no live-boss colour shows once the boss is beaten.

Right now the test tells the boss's states apart with kBossStanding, kBossHopping and kBossBeaten, three literal ARGB values that were once the fill colour of a whole body block. Its thresholds follow from that: more than 10000 standing pixels in the introduction frame, more than 10000 hopping pixels in some frame from 1120 to 1249, more than 15000 beaten pixels at 1250, 1300 and after the reload, and fewer than 2000 standing plus hopping pixels once the boss is beaten. These numbers only make sense if the colour covers the boss's whole silhouette.

The new boss picture has many colours, and each frame has only a small patch that belongs to it alone: low amber equaliser bars while standing, roughly 190 pixels; tall cyan bars while hopping, roughly 480; a blank screen on the beaten heap, roughly 700. A single body colour can no longer pick out a state, and even the right colours would never reach the old counts. Copying the new hex values into the test would work until the next change to the art, after which the test and the picture would drift apart without anyone noticing. So I include tools/makeworld/art_soundboss.h and set the three constants from makeworld::soundboss::kStandingBars, kHoppingBars and kDeadScreen. This assumes the art header exposes those values and the generator draws with them; I still need to check that it does and that the header is usable from the e2e target and its build deps.

The thresholds become named constants set well under the rough patch sizes: 120 for standing, 200 for hopping, 400 for beaten. Each leaves room for the hero, a text panel or the screen edge to cover part of the patch, and each is still high enough that a few stray pixels of the same colour somewhere else in the room cannot pass by chance. Putting them next to the colours, with a comment giving the rough sizes, shows why each number was picked.

The absence checks change the most. "Fewer than 2000" was slack for a body block that might overlap other sprites. Now the bar colours belong to the live boss only, so once it is beaten the standing plus hopping count should be exactly zero, and I switch those checks to EXPECT_EQ with 0. That is stricter and catches a boss that is drawn beaten while still showing a sliver of its live frame. The risk is that the room, the hero or the text panel uses one of the bar colours; I need to check the palette before relying on zero.

The text panel, switch and health checks keep their constants and thresholds, since those sprites are not changing here. The frame timings stay the same too: 900 for the introduction, the 1120 to 1249 hop window, 1250 and 1300 for the beaten frames, and after the reload 850, 1100 and the 900 to 1299 sweep. If the new art changes how long the boss animates, those windows may need another look, but nothing here suggests they do.

What the test should pin down after this: the introduction shows the standing bars, the fight shows the hopping bars at least once while the hero keeps some health, the beaten screen appears and stays with no trace of either live frame, and all of that holds after the save and reload. Because the colours now come from the art itself, a recolour of the boss keeps the test working, and only a real change in what the boss shows will make it fail.